The suite's HTML report only checks each case against its expectation file, which gives no way to tell whether a new model behaves differently from the one it replaces. It should also be possible to run the new model beside a baseline model and see, per case and per angle, how far the pose moved and whether that is past the allowance. The report should also say how each case did in the previous run, accept images that have no expectation at all, and open with an overview of the whole run. This would let reviewers spot regressions at a glance instead of reading every row.

Today ReportHtml builds a list of pointers and stable-sorts it so that every case that did not pass comes before the passed ones, then calls CaseRow for each. CaseRow shows the picture, the name, the log link, the verdict, and then either the error reason or the values table. ReportPage writes the summary line, the title note and the table. All text goes through a file-local Escape, and the public HtmlText is only a thin wrapper around it. Nothing on the page says anything about a second model or an earlier run.

The need is regression review. The runner is gaining an optional baseline model. For each case it will keep baseline_pose beside pose, set changed when any angle moves past its allowance, and give the new kCompared verdict to images that have no expectation. The report has to show all of that. A row needs a small table with the baseline value, the new value, the signed change and the ± allowance for each angle, using kAngleNames, and the cell turns red when the change is past the allowance. When the case was also in the previous run, a line should give its old verdict, flag it as newly failing or newly passing, and say how far each angle moved. Changed cases get a visible "changed" mark under the verdict and a data-changed attribute, so scripts and tests can find them without parsing text.

I want the arithmetic out of the page code. BaselineChanges, ChangesSincePrevious, NewlyFailing and NewlyPassing belong with the pose-change and previous-run logic, because the runner also needs BaselineChanges to set changed. The ordering moves to a shared WorstFirst instead of the inline stable_sort, because the new order is richer: failed cases first and worst first, then those that could not run, then the rest. Other outputs should be able to reuse it. The overview also comes from elsewhere as ready-made HTML passed into ReportPage. ReportPage takes it as a parameter defaulting to empty, so callers that build pages from rows keep working. HtmlText itself moves next to ValidUtf8 and PrintableText in the text helpers, because the overview code has to escape text the same way and should not depend on the report file for that. The local Escape goes away.

There are edge cases. A compared case has no expectation, so it gets no values table, only the models table when there is a baseline. An error case shows its reason and never the models table. With a baseline but no usable pose on one side, the models table is replaced by the note "baseline model: no pose to compare". The previous-run line appears only when previous.present is set. The summary adds ", N compared" only when tally.compared is above zero, so runs without compared cases read exactly as before.

Several other places have to change along with this. The header needs the new signatures and must drop HtmlText. The JUnit writer should treat kCompared like a pass. PrintSummary should report the compared count and the number changed from the baseline. MakeRunners has to load the baseline model too and report which file failed to load. CSS is needed for the changed mark, the overview table and the histogram bars and allowance bands. The load script should also record data-histograms as the number of histograms that have a nonzero width and at least one bar, next to data-pictures.

Tests should cover the following. A report built with a baseline has a models row per angle, and a cell past its allowance is marked bad. A changed case carries data-changed="yes" and the mark. A case without an expectation shows the compared verdict with no values table and counts in the summary. The previous-run line says "newly failing" and "newly passing" in the right cases. Names with quotes, angle brackets or invalid UTF-8 come out escaped exactly as before. The row order follows WorstFirst. In a browser, the body gets data-histograms reporting the histograms that were drawn.